The per-text rate limit on logging, which keeps one process-lifetime table keyed by message text, cannot be trusted once memory runs out. A statement whose new text finds no memory for the table to grow throws out of ShouldLog. After that, every later lookup reads outside the table's array, and other logging statements can crash or misbehave. When an insertion fails, the table should stay exactly as it was, so that logging keeps working after an out-of-memory error.

EveryNSecPerTextState::Table holds an absl::flat_hash_map from std::string to the next allowed time in microseconds, guarded by a mutex, and it lives as long as the process. In abseil 20220623, a flat table stores its new capacity before it allocates the new array. If that allocation throws std::bad_alloc, the table is left claiming a capacity over an array it never got, and every later lookup reads outside it. Because the table is never destroyed, the damage stays for the rest of the run. I could try to pre-reserve or catch and rebuild, but neither fixes the library's ordering. A node-based std::unordered_map keeps the table as it was when an insertion throws, because a failed rehash leaves the buckets untouched. Its per-node cost is acceptable for a table of log texts.

I still want lookups of a known text to allocate nothing, so I give the map a transparent hash that hashes a string_view with absl::Hash, plus std::equal_to<>, and look up by string_view. I should check that the ShouldLog body uses that heterogeneous find rather than building a std::string first, and that the toolchain supports transparent lookup on unordered_map. The includes change: drop flat_hash_map and add string, unordered_map and absl/hash. A test should fail each allocation in turn while logging a new text. Then it should check that later ShouldLog calls, for old and new texts, still behave correctly under a sanitizer.